The orbiter's class table only checks the glide with the speed brake stowed. Its real final approach flies about 300 knots down a glide of about 20 degrees with the speed brake partly open. The flight harness can't fly that case, so the figure goes untested. The harness should be able to glide with a chosen amount of speed brake out, and the table should check that approach angle.

Right now fly_glide places the aircraft in the air at `feet` and holds `ias_kt` with the throttle at idle(). On an aircraft with no engines the throttle lever works the speed brakes, so idle() means brakes stowed and there is no way to ask for any brake travel. I'll add a trailing `brakes` parameter, defaulting to 0, so existing callers such as the 240 KIAS orbiter row keep their behaviour. When pln[0].acf_num_engines is zero, the throttle goes to idle() - brakes. When there are engines, brakes is ignored and the throttle stays at idle(). I'm assuming that moving the lever below idle opens the brakes in proportion. That needs a check against how the flight model reads the throttle for engineless aircraft.

The header comment should explain what `brakes` means. The new orbiter row flies at 300 KIAS from 15000 ft with the brakes half open (0.5). It turns the glide ratio into degrees with atan(1/ratio)·RAD and expects about 20 degrees, within TEN. In the test file, the orbiter test moves after the floatplane test.